The upload dialogue tests never cover the user stopping the upload while the overwrite warning is still open. We want a test row showing that stopping mid-question ends the upload as stopped, with the "0 records transfered" message. That should hold even though the answer that follows would have confirmed.

Today the table of dialogue rows covers a declined warning, silence, fill-only and board failures. The uploading test host answers ConfirmOverwrite with a fixed bConfirm, so nothing can happen while the question is pending. In the real window the warning is modal and the user can still hit stop, so the sequence has to cope with Stop() arriving before the answer comes back. I want a row where the answer is yes (true), but the expected outcome is E::Stopped with "Upload terminated. - 0 records transfered." and no records counted.

Instead of a dedicated host subclass, I give the host an optional std::function hook that ConfirmOverwrite runs before returning bConfirm. The test turns it on through a pseudo board flag, "--stop-while-asking", which it strips from asBoard the same way "--fill-only" is stripped. The flag is never a real board option. The hook must be reset to nullptr at the start of every row, because the host is reused and a leftover hook would leak into later rows. The sequence code probably needs a look to make sure it checks for a stop after the confirmation returns.